The fire dialog's preview always animates the fire, so there is no way to look at the picture as it is and compare it with the effect without closing the dialog. GIMP's own filters put a "Preview" checkbox under their previews for this. The dialog should have the same: ticked by default, so the fire shows; unticked, the preview shows the untouched picture at the current zoom and position. Ticking it again should bring the fire back, so users can check what the effect does to their image.

Today `tick` runs on the preview's timer and calls `renderFrame` every time, so the view can only show the fire. The untouched view pixels already sit in `preview.pixels`, and `drawFrame` puts `preview.frame` on screen. Showing the plain picture therefore only needs those pixels copied into the frame buffer, `width * height * planes` bytes for the current `preview.view`, before drawing. I guard on `viewRead` so nothing is copied before the view has been read.

I keep the timer running and branch inside `tick` on a `showFire` flag, rather than stopping the timer while the box is unticked. With the timer still running, zooming or dragging while the box is unticked redraws the plain picture at the new view, and nothing changes about how the timer is started or torn down. When the box is ticked again I call `firePreviewReseed`, so the fire probably starts fresh and does not pick up a state left over from before it was hidden. The flag is set to true where the preview is built, matching the checkbox, which starts active. The label has no mnemonic underscore because the comment beside it says every letter is already taken by another control. It also gets a tooltip through `gimp_help_set_help_data`.

I still need to confirm that `preview.pixels` always matches the current view's size and plane count after `setView`, because the copy relies on that. A test should check three things: the box starts ticked and the fire animates; unticked, the frame buffer equals the view's pixels, and it stays correct across a zoom or drag; ticking it again reseeds and the fire resumes.